The disk reclaim deletes the oldest catalogued recordings when space runs low, but it only knows about the live recording files and the current save folder. Recordings made into a save folder that was later changed may be left behind or handled wrongly. Relative save folders are also not resolved against the program's folder. Every folder ever recorded into should count when deciding which old files may be deleted.

Right now btnOpenClick builds outputPath_ from saveFolderOrDefault with setup_.executableFolder, then appends the timestamp and camera suffix. Nothing notes which save folder a recording went into. So once the user changes strbcpathz, the reclaim has no record that the old folder ever held recordings, and it cannot safely delete rows that point there. The reclaim is moving to a file rule built from the remembered folders plus the current prefix. This channel has to feed that rule. I resolve the prefix once with recordingPrefix, which takes relative folders against the program folder. Then I call setup_.recordingFolders->remember(prefix) before building the path, so the folder is noted before any file exists in it.

The pointer is optional, so I guard against null. A failed note must not block recording, because the current save folder always counts anyway. The setup field is also renamed from executableFolder to programFolder, for the LibAV load path too. A test should check that opening a channel records its prefix in the folder list, and that the output path begins with the resolved prefix.